A database that one user owns and other users of its group may only read cannot be read whenever none of the owner's commands has it open. SQLite would create the -wal and -shm files as the reader, and that would lock the owner out of writing. Readers should be able to read such a database at any time once the owner has opened it. The companion files should stay the owner's and readable by the group. A refusal should tell the user what to run to fix it. When stray companions block the owner, all of them should be named at once, not one per attempt.

Today every connection lets SQLite delete the -wal and -shm files at its last close. Because of that, a read-only user finds them missing most of the time. The open check then refuses that user whenever the database is in WAL mode and either file is absent, with the message that it was "opened while no command of the owner's has it open". The only window in which a reader can succeed is while an owner's process is holding the database. The current test shows this with a forked holder. When the owner's write is blocked by strays, the check stops at the first bad file, so the owner learns of the -wal, removes it, and only then hears about the -shm.

I want the companions to outlive the connection. Every connection will keep them when it closes, using SQLite's persistent WAL. The -wal is emptied at the last close and cut back to 8 MiB whenever it starts over, so keeping it costs little disk. A write-mode open gives the companions it owns the database file's permissions and group, so readers in the group can use them. I considered a cheaper option: have the reader create the files and chmod them. I rejected it because the files would still belong to the reader, and that ownership is exactly what stops the owner.

A reader still has to be refused in two cases. The first is a database that an older build closed, which left no companions. The refusal should now point out that any command of the owner's that opens the database leaves the files there. The second is companions the reader cannot read, such as files made while the database was the owner's alone. That refusal should say that an open for writing fixes them. On the writing side, all unwritable companions are reported together: the fault carries a list of files rather than one path, and the message names each file and its owner.

There is a race. The owner's last connection could close after the reader has checked for the files but before SQLite opens them. Our own connections now keep the files, so they are safe. A connection from another program still deletes them at its last close, but only when nothing else holds the database. So the reader takes SQLite's shared lock before looking and keeps it until close. To test that interleaving, I need a hook that runs just after the reader's check, so the test can make the holder close at exactly that point.

The other changes follow from the files persisting. Removing a database now means removing its companions too. The ledger's private helper that removes the companions becomes a shared RemoveDatabase. The existing tests that build a database and then expect a bare folder break under the new behaviour. Both the read-only-mount test and the may-not-use test need the companions dropped first, to simulate an older build's close.

The shared-database tests become a fixture. Its setup makes the database, drops the companions, and sets ownership to 640 under the group. It provides helpers for an owner write, a reader count and a file listing with owner and mode. The first test pins four things: the reader is refused with the new text and leaves only a.db; both strays from SQLite's own read-only open are reported on one line; the owner's write is refused naming both files; and writing works again once they are removed. The second test pins that after an owner write the companions are the owner's at 640 with an empty -wal, and that the reader reads without changing them. It then chowns them to root's group at 600 and checks the readable-refusal text, then checks that an owner write restores the group and the reader reads 3. The third test runs the close-during-open race for both kinds of holder and expects the companions to remain, with counts 2 and 3.